The window tables and the two front ends (the Win32 one and the Qt one) each spell out the same control names as separate string literals: "imText1", "imText2", "Command1", "Command2", "CmdConv", "CmdClose" and "cmdOK". The open-file dialog's title and its *.ZEL filter are also written separately in each front end. If a name is renamed in one place and missed in another, the lookup fails only at run time. Each name and each piece of dialog text should be written once, in the table, and both front ends should take it from there.

Today the table file builds each window with `Row`, which takes the control's name as a `std::string`. The literals in `MakeConversionWindow` and `MakeVersionWindow` must match what the front ends pass to `control(...)`, `onClick(...)` and `ControlOf<...>(...)`. The version window also names "cmdOK" as both its default and cancel button. Nothing ties these copies together. A typo would probably show up only as a failed lookup: `Q_ASSERT` in the Qt build, and whatever `control()` does on the Win32 side. The dialog text has the same problem. Win32 hard-codes a wide filter string with embedded NULs plus a title. Qt uses its own `kOpenTitle` and `kOpenFilter`.

The fix is to declare the looked-up names once, in the table namespace header next to `kConvertWords`, as `inline constexpr std::string_view` constants. Both the table and the front ends then use them. I am only giving constants to the controls that code finds by name. Labels such as "Label2", "Frame1", "picIcon" and "lblTitle" stay literal, because nothing looks them up; "Frame1" is only used as `purpose.parent`. Giving constants to every name would add noise without preventing any mismatch.

Because the constants are `string_view`, `Row` should take `std::string_view name` and assign it to `c.name` directly, with no move. The literal call sites still work, because a `const char*` converts to `string_view`. I checked the convert row: `std::string(kConvertWords)` still feeds the `text` parameter, so that part stays as it is. In `MakeVersionWindow`, `w.defaultButton` and `w.cancelButton` take `kOkButton`. That assumes those fields accept assignment from a `string_view`. If they are `std::string`, assigning directly works. I still need to confirm their type.

The front ends need small adjustments. Qt's `ControlOf` takes a `const char*` and uses `fromLatin1`. It has to take a `string_view` and convert with `fromUtf8` using an explicit size, because a view is not guaranteed to be NUL-terminated. On Win32, the filter must be built by widening the description and the pattern and appending a NUL after each one. The `std::wstring`'s own terminator then supplies the final list-ending NUL. The filter and title wstrings must stay alive until `GetOpenFileNameW` returns, which they do as locals. Qt reads patterns from the parentheses in the description, so passing only the description is enough there. The description must keep naming the pattern, and a comment should say so.

Tests should check that the table's windows contain controls named by each constant. They should also check that the version window's default and cancel buttons both equal `kOkButton`. A check that the filter description contains `kOpenDialogFilterPattern` inside parentheses would guard the Qt path.